The codepage test file does not match the project's formatter output. Trailing comments in the UTF-8 case table sit at uneven columns. The box-drawing test has one comment pushed out of line with its neighbours. The "20 degrees C" check writes two adjacent string literals on one line, and the formatter lays that out differently. The surrounding sources are being brought into the same style. This file should come out clean under the formatter, with no change to what any test checks. Formatting noise should stop turning up in later reviews.

The tests themselves are fine. In BadUtf8AndUnknownCharactersBecomeQuestionMarks, the entries before the four-byte "beyond U+10FFFF" row align their comments one column set. That row is longer and pushes its own comment further right, and the last row sits one column short of it. The formatter wants a single alignment column for the whole block, set by the longest entry. In BoxDrawingAndMissingCharactersBestFit, the comment after the ä/ƒ check is indented further than the one above it. Both are whitespace only.

The delicate spot is toDisplay(plain, "20\xF8" "C"). The literal is split on purpose: written as one literal, "\xF8C" would be read as a single hex escape and the C would be swallowed. The test would then be checking a different byte sequence. I must keep two adjacent literals. I only let the formatter break the call so each literal sits on its own line and the expected "20degC" goes on the next line. Merging the literals to look tidier would be wrong. Writing the byte as an octal escape would also be a change, and one I don't need.

The same style pass also touches the sibling code. It expands one-line switch cases in the escaping and plain-text helpers and in boxFit. It breaks up the packed pair() calls in foldTable, wraps a long lower_bound call, and reorders includes in the print-config test. One small real edit rides along there: reserving capacity for the heading vector in writeTableListing. For this file I keep strictly to layout and don't touch any expected byte strings or case data.

There is nothing new to test. Every existing expectation in the Codepage tests should compile to the same literals and pass as before. Checks worth repeating are that the "20\xF8" "C" input still yields "20degC", and that the UTF-8 case table still has the same eight entries in the same order. Running the formatter over the file a second time should produce no further edits, which shows the style has settled.